The Exec argument quoting in the desktop-entry code escapes backslashes and newlines with its own inline loop. That loop repeats the string-value escaping that already exists further down the file. The two copies can drift apart, and then the Exec line and the other string values would be escaped differently. Keep one escaping routine for every string value without changing the output.

Today `ArgumentoExec` first decides whether the argument needs quoting and wraps it in double quotes if so. It then walks the result by hand, turning each backslash into a doubled backslash and each newline into `\n`. `ValorDeCadena`, defined lower down next to `DesdeValorDeCadena` and after `EntradaPropia`, does exactly the same thing for any string value. So the rule that a desktop entry's string value escapes backslashes and newlines lives in two places. I want `ArgumentoExec` to end by returning `ValorDeCadena(a)`. For that to compile, the helper has to be declared before its first use, so I am moving its definition up near `CarpetaEnRegistro`, ahead of `ArgumentoExec`. I prefer that to adding a forward declaration, because there is then a single definition and it sits where readers meet it first.

Behaviour should not change. The loop bodies are character-for-character the same, and the helper's `std::string_view` parameter binds to the `std::string` `a` without trouble. The quoting step still runs first, so backslashes added while quoting still get doubled afterwards. A test should pin the exact Exec output for arguments containing spaces, quotes, backslashes and newlines. It should also check that a value written with `ValorDeCadena` still reads back through `DesdeValorDeCadena` unchanged.